The lab test helpers' result of running a command is the only type there still named in snake_case. Types around it, such as the child-process result from the testing helpers, and the test fixtures' own types, use PascalCase. The mix makes the lab header and the tests that use it read inconsistently. I want that result type renamed to the usual PascalCase style, with every declaration and use across the lab helpers and their tests updated. Nothing about its fields or how commands run should change.

Today `vx::lab::command_result` holds a command's `status` (128 plus the signal number when the command was killed), a `timed_out` flag, and its captured output. `run` fills it from `vx::testing::run_to_end`, which returns a `ChildResult`. `run_in`, `run_on_host`, `power_cycle`, `vxtools_on_host` and `vxtools_with_hosts` all return it. The snake_case name is the odd one out, both next to `ChildResult` and in the tests, which declare fixture types such as `Run`.

A plain rename to `CommandResult` is enough. I considered keeping a `command_result` alias so old spellings still compile, but every user is inside this project's lab tests. An alias would just keep both spellings alive, so I drop the old name outright. The struct's fields, their defaults, and the default time limits on each function (20 seconds for `run`, `run_in` and `run_on_host`; 30 for `vxtools_on_host`; 60 for `vxtools_with_hosts`) stay exactly as they are.

Beyond the header, the definitions in the lab source have to follow, including the aggregate construction in `run`. So do the test files: their using-declarations, the `flash` helpers, `parsed`, the shared `std::optional` caches with their `result_` pointers, and the `Run` struct. Other test files probably use the type too, so I need to search for any remaining `command_result`. No behaviour changes, so no new test is needed. The existing lab tests compiling and passing unchanged is the check.